Opening a song file has two problems. A mix-only file keeps the stored "loaded" bit on channels that have no loop in the file, so those channels claim a loop that isn't there. They should open empty and keep their names. Also, opening a song with no audio device attached should still work: each stored loop must be checked as readable, so a song with a loop in an unknown coding is still rejected as a bad file.

Today LoadSong keeps both kLoaded and kEffect from each header flag word. It then adds kLoaded and kInArchive for channels whose sampleRecord is not -1, and calls PrepareChannel(ch, nullptr) for each of them whatever the device state. The first part is the bug. A mix-only file can carry kLoaded on a channel with no sample record, and we trust it, so the channel looks loaded with nothing behind it. I'll keep only kEffect from the header and let kLoaded come solely from a real sample record. The name is still copied, so such channels open empty but named.

For the device case, I'll call PrepareChannel only when m_device is set. With no device I want the loop left in the file, because attaching a device probably prepares it. I should confirm that path covers kInArchive channels. I can't simply skip the check, though, or a broken or unknown-coded loop would only fail later, at attach time. So without a device I open the channel source with OpenChannelSource and ask audio::DescribeFormat whether the converter knows its format. If the source won't open or the format is unknown, I report SongResult::BadSongFile, and the existing path then resets and starts a new 120-tempo song. That check needs the FormatTags header. Tests should cover three cases with no device: a mix-only file with stale loaded bits opens with empty named channels; a song with a valid archived loop opens with kLoaded and kInArchive set; a loop in an unknown coding is rejected as BadSongFile.